The game only opens its designed 640 x 480 OpenGL mode, full screen or windowed. On other screens, such as a larger or resizable window or a display that cannot switch modes, the logo, title and end pictures are drawn unscaled in the corner. When the window changes size they are never fitted again. Play frames also ignore new window sizes until something redraws. Outside the designed mode, the game should keep its 4:3 picture centred with black bars, scale the still pictures smoothly, and redraw them to fit whenever the window is resized, including while it waits for a key.

Today show_picture optionally clears the colour buffer and then blits the bitmap with draw_sprite inside Allegro mode. That places the picture at screen pixel (x, y), which is right only when the window is exactly the 640 x 480 designed screen. The pictures come from load_picture, which probably gives a bitmap at the screen's depth, suited to Allegro drawing but not to texture upload. Nothing remembers what is on screen, so after a resize the window keeps stale or empty contents until the next key.

The renderer now has a picture_area with letterboxing and a draw_picture_scaled that takes a 24-bit working bitmap. So the flow has to branch on screen_route_taken(). In the designed route I keep the current draw_sprite path exactly, including the clear_first choice. Elsewhere I always clear, because the bars must be black, and then draw through draw_picture_scaled. Ignoring clear_first there is acceptable because every picture the game shows either covers its area or follows a blank screen anyway. The picture also has to be loaded at the right depth for its route. I'll add load_screen_picture to pick between load_picture and load_working_image, and have main and show_end_picture load through it instead of choosing themselves. One helper is better than a depth check at each call site.

For resizes I'll remember the last picture and its arguments in a file-local record. blank_screen must forget it, so a resize after a blank never brings back a bitmap that may already be destroyed. redraw_picture_after_resize redraws only when follow_window_size() reports a change and a picture is recorded. wait_for_press takes it as a callback in the logo, title and end-picture waits. One catch remains: the end picture is destroyed after its wait, and the record is not cleared then. That is probably harmless only because nothing calls the redraw hook before the next show_picture or blank_screen, and this still needs a look. In level_loop I call follow_window_size() before render_frame so each frame uses the current area.

A test should check three things. In the designed mode, output stays pixel-identical. In a larger window, pictures are centred with black bars and redraw after a resize during a key wait. After blank_screen, a resize draws nothing.